The test sources have lines too long for the project's formatting style. There are overlong runEngine calls and lambdas, and the two desktop-order engine-call tests each spell out the same long expected list by hand. Bring these to a tidy, consistent layout that is easier to read and review.

In this end-to-end test, the line that builds the `cut` outcome by calling `e2e::runEngine` with the base and cut frames runs past the line length the rest of the file keeps to. The line above it, for `alone`, fits. The fix is only to wrap the `cut` declaration after the equals sign and indent the call. The arguments, the assertions on `VELOSTAR_OK` and the `cut.has(2, 2)` check stay exactly as they are, so the test's behaviour does not change.

The same cleanup touches other files. A lambda for `writeAlignedFrame` gets split across lines. The two tests that check desktop call order both hand-wrote a long vector of call strings, and they now share one helper that holds that order once. No new test is needed, because nothing observable changes. The existing suite should simply still pass after the rewrap.